The gate's tests pin the window's exact size, pixel geometries, font size and boldness, and the literal hint text. So any cosmetic or layout adjustment breaks them, though the behaviour is unchanged. The tests should check only what matters to users: the password is hidden, the memory label stays hidden, and the tab order is right.

Today the LooksAsDesigned test on the Gate fixture compares frmPassword's size, panContainer's geometry and txtPassword's geometry with fixed QSize/QRect values. It also asserts the edit's pixel font size and bold flag and the exact text of lblRigo04. None of that is behaviour. A layout tweak, a different font metric or a reworded hint would fail the test while the gate still works. The same tidy-up is going on in the card and start-up tests, which are dropping fixed geometries, window titles and creation-order lists in favour of what the user actually sees happen.

I keep the checks that describe behaviour. The echo mode must stay QLineEdit::Password, lblMemory must not be visible, and the tab order must run edit, OK, Esci, Cambia Password, as the existing comment says. I rename the test to say that. I don't replace the pixel checks with looser relative-position checks, because tab order already covers the arrangement that matters to keyboard users.